Commissioning engineers have no way, from the main window, to check that each value the PLC reads matches what its field device reports. They also cannot produce a commissioning report to hand over. The Tool menu should offer "Loop Check(&L)" and the File menu should offer "Commissioning Report…", saving as PDF or HTML. The menu test has to reflect the new entries exactly.

The menu test builds a window for a Vela3hTcp gateway and compares each menu's entries, in order, with fixed string lists that include separators and shortcuts. The menus are built from the lists in MainActions: fileMenu(), toolMenu() and so on. So adding a command means adding an action, placing it in the right list, and updating these expectations. Otherwise the comparisons fail. I put "Commissioning Report…" after Save As and before the first separator. The import entry from fileMenu() is not in the expected File list for this fixture. I leave that as it is and insert the report right after "Save As(&A)". "Loop Check(&L)" goes between "Modbus View(&V)" and the Packed ASCII converter, with no shortcut. The test string has to use the real ellipsis character, not three dots.

Loop check needs a live gateway, like Modbus View, so I add it to controlled() and guard the slot with the same availability check. The report is only a file export, and it works without loop check results, so it stays out of controlled(). Both slots also need connecting in CMainFrame. The test should pin down exact text and position in both menus. It should also confirm that existing entries keep their order.